Every picture we hand to the encoder is treated as if any pixel could have changed. The converter already knows which areas it rewrote and where the cursor moved. Passing that knowledge along would let libx264 skip unchanged macroblocks. On a mostly static desktop that saves encoding work, and it must never make the encoder trust a hint about the wrong picture.

Today VideoFrame carries only the pixel format, planes, strides, presentation time and an owner, so the converter's knowledge of what changed is lost on the way to the encoder. I want the frame itself to say how it differs from the producer's previous picture. It gets a serial unique in the process, a changedSince serial naming the picture it differs from, and a small fixed array of changed areas in picture pixels. I use a std::array of 18 entries with a count rather than a vector, so frames stay cheap to copy and allocation-free. The converter stops adding areas once the array is full. A changedSince of 0 means "anything may have changed", which covers border fills and full repaints.

The main hazard is an encoder trusting a hint relative to a picture it never encoded, for example after a dropped frame or a drain. So the x264 encoder applies the hint only when changedSince matches the serial it encoded last, resets that serial on failure and drain, and turns on b_mb_info. The test needs to pin down three things: an honest hint keeps the square, a lying hint is followed (which proves the hint reaches libx264), and a mismatched changedSince is ignored.